The saturation check compares peak flux computed on Ae against Bsat/1.2. Saturation starts in the narrowest section of the core, so on cores whose Amin is below Ae the check is optimistic. The saturation reject shown to users should quote the flux in the area the saturation check actually uses.

In RejectsOf, when the figures say overSaturation, I take the worst breaking cell from WorstBreaking(a, true) and build a kSaturation reject. Its pair is the cell's peakFluxT against saturationFluxT / kSaturationMargin. The worst-case cell now carries two fluxes. peakFluxT stays on Ae and is checked against the loss-based limit. peakFluxSaturationAreaT is taken in the flux area (Amin, falling back to Ae) and is what fluxToSaturationRatio and overSaturation are judged on. If the reject keeps quoting peakFluxT, it can show a number that does not exceed the allowed flux even though the cell was flagged. That is the inconsistency I want gone.

So the guard and the quoted value both switch to peakFluxSaturationAreaT. When that field is missing, the existing else branch handles it, as it does for a missing peakFluxT today. The flux-limit reject keeps peakFluxT. I still need to check that the report and text output use the same field. A test should use a core with Amin below Ae and pin the reject's quoted flux to the Amin-based value.